The quiz's course log is still read from a text field on the run data, `Daten().Ablauf`. That field is going away, because the protocol and course text are now built from the run's record. This test file must read the course the same way as the rest of the suite, so that it keeps building and keeps checking the same FALSCH/RICHTIG entries.

The test `Zuordnung.FalschDannRichtig` takes the course log as a finished string from `quiz().Daten().Ablauf`. It then counts one "FALSCH - " entry and one "RICHTIG - " entry. Elsewhere the quiz now keeps a run record, reached through `Lauf()`. The protocol and the course are rendered from that record by free functions such as `ProtokollText` and `AblaufText` in the protocol-text header. So this access probably no longer compiles, and at best it reads stale data.

The least intrusive fix is to include `results/protokoll_text.h` and build the string with `AblaufText(quiz().Lauf())`. The two counts stay as they are, because they pin the rendered text and not how it is stored. Another option is a helper like the `Ablauf()` member that the other fixture now has. I don't want that here, because this test reaches the quiz through its own `quiz()` accessor, and a direct call keeps the change to one line. The assertions stay identical. One wrong and one right answer must still each show up exactly once in the rendered course.